The app keeps its own record of which asset rows are "in the window" (a start and end row) and updates it on every scroll, after every load, and on every search or cleared search. This bookkeeping duplicates what the list view should own, must be kept in step from several places, and is easy to get wrong. The app state should stop tracking a row window at all. Scrolling should only remember the viewport and keep the header aligned.

Right now the list's Scrolled handler does three things. It computes a row range with row_window from viewport.y, viewport.height and the visible count, and writes it into d.window_start and d.window_end. It sets list.wider when content_width exceeds width. It stores last_viewport and returns a ScrollTo on the list header at viewport.x. Separately, load_finished, search_assets and clear_search each call a local reset_row_window that sets the range to zero through min(visible_count, ROW_WINDOW), with ROW_WINDOW set to 50 in two files. That is two copies of the same state logic. The fields are probably meant only for deciding which rows to build, which the list view can decide for itself from the viewport.

I'm dropping window_start and window_end from AppDescription, along with row_window, row_window_size, both reset_row_window helpers and their ROW_WINDOW constants. I'm also dropping the list.wider assignment. Scrolled keeps last_viewport and the header ScrollTo. Whatever still reads wider, MIN_ROW_WINDOW or ROW_HEIGHT, probably the view code, still needs a look so that nothing depends on the removed values. On the test side, the RowWindowFollowsTheScroll table goes. The load test should check visible_count (31) directly instead of window_end. The search test loses its window_end check but still checks the cleared selection, the count of 111 and the two scroll-to-top actions.